In a new program folder, the delivery-agency page does not offer the store's own riders ("== 직접배달 =="). The page already knows how to handle that choice, but only when a config.mdb happens to list the name, so a store with its own riders cannot link them out of the box. Offer the own riders first in the agency box of every new folder. Choosing them and pressing 코드발행 should save them linked at once, with no agency or platform contacted and no box shown. The main window should then hold the link so orders can be handed to the own riders.

The page already handles the own riders. When "== 직접배달 ==" is chosen, OnCbnSelchangeAgency fills alias and linkCode with "직접배달", and OnBnClickedIssueCode saves the link at once. The DeliveryPageTest and IssueCodeTest cases prove this, but only after OfferAgency inserts the name into dlvy_agc_nm in config.mdb. The shipped name list ends up with 60 entries, with 모아콜 first, so a fresh folder never shows the choice. The gap is in the shipped data, not in the page's logic.

So I want the entry in the shipped agency-name list, ahead of 모아콜 in the first align group. The box is built from that list, so it then shows "== 직접배달 ==" first. I could instead special-case the item in the page's code, but the box is already driven entirely by the list, and the existing path works once the name is present. Adding a row keeps one source of truth. I still need to check what happens when a config.mdb already carries the name, the case OfferAgency used to simulate. A duplicate entry in the box would be wrong, and how the list is merged needs a look.

The name-list test then expects 61 entries, with the own riders first and 모아콜 second. The delivery-page test expects the same order in the box and a count of 61 + 1. The two OfferAgency calls for the own riders go away, and that helper's comment should describe another config.mdb rather than a maker's update.

I also want an end-to-end sandbox check. In tab 3 of the manage dialog the box's first item is the own riders. Choosing it and issuing the code leaves no prompter text. s_dlvy then holds one new row with agency_code "== 직접배달 ==직접배달", name "== 직접배달 ==", nick and link_code "직접배달", and state "L". The list shows it as row 1 with a white background, and the shared deliveries list under g_csDeliveryList ends with it linked. To prove nobody was asked, I'll give LoopbackWorld an AgencyRequests() map that counts the relay's envelopes and each agency peer's requests. I compare it before and after, and also assert the platform server's peer saw no requests. A further order-road test checks that the own riders linked on this page are offered in 주문배달 and take an order with nothing sent.